Label pictures exported from the label document carry no meaningful resolution, so other programs can show or print them at the wrong physical size. PNG is also missing from the export formats. Exported pictures should record the resolution they were rendered at, and PNG should be available as an export format.

Today renderLabelPicture creates the picture with newdib, fills it white and draws the label into picture.Image with DrawVCart at the given outputScale. Nothing records the resolution, so the image probably keeps whatever dots-per-metre value the image object defaults to. Other parts of the codebase now store the resolution on the picture itself through setPictureResolution, and each writer that has a resolution field reads it back. The ILBM writer, for example, emits a DPI chunk when the value lies between 1 and 0xFFFF. So my fix is a single call right after the fill. It passes outputScale times 20000, rounded with std::lround, which means I need cmath. I prefer this to handing a resolution to every writer separately, because any format that already honours the image's dots-per-metre picks the value up for free.

PNG has a resolution field, so I am adding ".png" to Extensions. I put it at the end so the existing filter indices keep their meaning. ExportFilterCount must grow to match. The filter list and the writer dispatch for PNG also still need a look. setPictureResolution ignores values of zero or less, so a degenerate scale leaves the image unchanged. A test should export at a known scale and read the resolution back from the file, including an ILBM round trip. It should also confirm that choosing the last filter produces a PNG.